Several test files declare file-local compile-time constants, such as the shared date 7 December 2012 used across the date-conversion tests, with plain capitalised names. The rest of the project writes constants in the leading-k style, and the settings section names are moving to that style as well. Test code and production code should follow one naming rule, so that a reader can tell a fixed value from a function, type or variable. The test constants should be renamed to match. Nothing about what the tests check should change.

In this test file an anonymous namespace holds a constexpr CalendarDate named Dec7, set to 2012-12-7, next to the locale objects C, Russian, US and German. Dec7 serves as the expected result in three tests and as an input in a fourth. ReadsDayMonthYearBeforeTheLocaleOrder compares dotted, slashed and two-digit-year texts against it. LongFormsWithNames and FieldSizesFollowTheFormat use it as the expected field in their case tables. TextsReadBackThroughTheirConversion passes it to DateText and expects "07.12.2012". Nothing is wrong with the value. Only its name breaks the project's rule for constants.

The section constants used by the settings and saver tests are becoming kSectionSettings and kSectionSSaver. Once that happens, a bare Dec7 or Arrival in a test reads like a variable beside them. The settings test file has its own file-local Dec7 with the same value, and the JSON-lines differential test has a constexpr std::time_t named Arrival. So I am renaming all of these together rather than leaving this file as the one place that still uses the old style.

The code itself suggests another route: one shared kDec7 in a common test header, since two files define the same date. I am not doing that. Each copy sits in its own anonymous namespace, so there is no clash. Each file stays readable without opening a helper, and a shared header would tie unrelated test files together over one date. A plain rename in each file keeps this a pure naming change with no effect on structure or linkage.

I am limiting the rename to constexpr values. The locale objects here are runtime const values built by calls to TestLocales, so they are probably outside the rule's intended scope. Whether they should also change is unclear, and I am leaving them alone. The one-off dates written inline, such as {2029, 12, 7}, {1930, 12, 7} and {2012, 1, 7}, stay as literals. They appear once each, and naming them would hide the century-window point those lines make.

The main risk is a use I miss. The old name disappears, so any leftover reference fails to compile and the compiler will catch it. I also need to check that kDec7 does not collide with any name brought in by a using-directive in this file. In the settings test file that means checking mPublic, which that file pulls in with using namespace. The same care applies to the other files: the harness helper, the age-message tests and the settings tests must all switch to the renamed section constants in the same change, or they will stop building.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes with the same values. The dotted four-digit forms still come back as 7 December 2012 in the C, Russian and US locales. "12/7/12" still lands in 2012 in the US locale, not 1912. The dotted two-digit years in German still follow the locale's century window. The named long forms still match and the mismatched weekday still fails. DateText still writes "07.12.2012". If all of that passes after the rename, the change is complete.